On x86-64 the speed of the blend routines depends on compiler settings. The per-lane 16-bit multiply-high that they lean on turns into a single instruction at some optimisation levels and stays a slow lane-by-lane loop at others. Unoptimised sanitizer builds also run a different formula from optimised ones. I want x86-64 builds to use the processor's multiply-high every time. The console, which lacks one, should keep its current form. A test should prove the two give identical results for every input the blend can produce.

Today the Lanes overload of MulHigh is always_inline and splits on __OPTIMIZE__. Optimised builds write the high half lane by lane and hope the compiler spots a multiply-high. Unoptimised builds compute (x >> 8) * w + ((x & 0xFF) * w >> 8) with w = y >> 8, so those runs stay vector operations. That second form is exact only when y has a zero low byte, which the blend's w << 8 weights do. Even so, the two build types run different code for the same operation. The optimiser also does not reliably find the instruction, so performance shifts with settings.

Every x86-64 target has SSE2, so under __SSE2__ I will call _mm_mulhi_epu16 directly and reinterpret Lanes to and from __m128i. That cast probably needs Lanes to be exactly 128 bits, and I should check that. The intrinsic takes the unsigned high half for any y, which matches the scalar MulHigh definition, so it needs no assumption about the weight. It also removes the __OPTIMIZE__ split: sanitizer builds on x86 get the same single instruction. I am not keeping the two-product trick for targets without SSE2. Those run the lane loop, which is the plain definition.

I will keep that loop as its own named function, PlainMulHigh, not always_inline. The SSE2 build still compiles it, so a test can compare it with the fast path. The test should cover every 16-bit value under every weight w << 8 for w from 0 to 255, w = 0 included. Chunks should take a memcmp shortcut and fall back to per-lane asserts that name the value and the weight.